The text store's hash table currently carries statement classification for "TX" records. It keeps a cached class in each slot, and the store interface takes a classifier callback. As a result, the busier applying side does the classification work, and the store knows about a reader-specific concern. I want classification done where the statement text is already being read and hashed. The text store should go back to doing one thing: map text to a reference.

Today store_text_hashed can take a TextClassifier and an out-pointer. Besides the 30-bit hash tag and the reference, each slot packs the text's class plus one at class_shift (32). A zero there means the text has not been classified yet. On the first lookup of a distinct text, the function calls classify, ORs the result into the slot and hands it back through *text_class. Even the zero-length path calls classify. add_child_stored uses this through TextTyping to choose the node type. The cost lands on the applying side, which the reader notes call the busier of the two threads, and it couples the store to statement classes.

The reader already computes node_text_hash in finish_record while the text is still in its cache. Computing statement_class_of there as well puts the work on the preparing side. It means classifying every TX record rather than once per distinct text. Scanning for a few words while the text is hot should be cheap next to a lookup, but that is a judgement I'm making, not a measurement. With that in place, I can remove the classify and text_class parameters, the TextClassifier typedef, class_shift and the slot read-modify-write. The slot comment should describe only the tag and the reference, and the function returns static_cast<uint32_t>(slots[at]) directly.

Length zero still returns 0. PreparedRecord gets a statement_class field, so its aggregate initializers need updating, and statement_types is indexed by that class. Any other callers of TextTyping or the extra parameters still need a look. A test should check that TX statements of each kind (check, print, comment) still yield NODE_CHECK_EXPRESSION, NODE_PRINT and NODE_COMMENT. It should also check that equal texts still share a reference.